When a saved device-list filter fails, the app treats every failure as a bad filter. At startup it drops the remembered filter even when the real cause is the database, for example the file being locked by another copy of the program. Only errors caused by the filter's own text should count as a refusal. Database states such as locked, disk I/O, not a database or cannot open should keep the filter and show their own error.

Today the filter test only checks that one filter naming a missing column throws vb::Error. That fits the current behaviour, where any error at open time is taken as the filter's fault. I need a single predicate, RefusesFilterText, that takes the error number and says whether the filter text caused it. The main window would use it to decide between dropping the remembered filter and keeping it while reporting the database error. Deciding by error number beats catching everything, because a locked file at startup would otherwise wipe a user's saved filter for good.

The test should run a wide set of bad texts through ListWhere and require each error number to be a refusal. The set covers an unknown column, an injected closing paren with OR, a dangling operator, an unknown function, Left with the wrong arity, division by zero, Mid with a zero start, an impossible date literal, and a trailing DELETE statement. Some of these may fail only while rows are read, not when the query opens, so the predicate must cover read-time errors too. The test should also pin down that 0 and dao::err::Locked, DiskIO, NotADatabase and CannotOpen are never refusals. The main-window test then covers the locked-at-start case end to end.